The simulator can open a simulation file (.ist), but it cannot save one. It also cannot import or export panel settings as a separate settings file (.iss). When a simulation file is opened, whatever follows the application data is ignored, so stored panel settings never come back.

The File menu should gain Save, Save As, Import settings and Export settings, and the toolbar should gain a Save button. These commands should only be available while a file is open. A failed save must leave the existing file intact. Settings stored in a simulation file should be restored when it is opened.

Today the main window only opens files. OpenSimulationFile calls applInfo_->LoadFromFile and builds the panels. For a simulation file it then just calls RefreshChannels on each panel, so any settings block after the application data is never read. Nothing in the window writes a file, and the File menu holds only the open-related commands made by CreateOpenCommands. MakeModelPanel sits in an anonymous namespace in the open code, so other translation units cannot build panels.

To read the settings block, opening has to know where the application data ends. I'll have TApplInfo::LoadFromBytes return the number of bytes it consumed: data.Pos() for the buffered format of version 300 and up, and the reader position for the old format. OpenSimulationFile will then map the file itself and hand only the remaining bytes to ReadSettingsBlock through a TSeqReader. If nothing remains, it keeps the old behaviour of refreshing channels, which covers an application without modules, since that has no block. Opening also clears settingsFile_, because a newly opened application has no imported settings file yet.

In the header I declare WriteSettingsBlock and ReadSettingsBlock, which will live in their own source file, plus SaveSimulationFile, ImportSettingsFile and ExportSettingsFile in a save source file. I also declare the command slots, the menu actions and sbSave as public members, and CreateSaveCommands as private; CreateOpenCommands calls it with the File menu and the tool panel. miFileClick runs when the menu is about to show and enables the four actions only when currentFile_ is non-empty. Private helpers FindStoredPanel and SkipStoredPanel let the reader match stored entries to existing panels and step over entries for modules that are absent. That matters because a settings file may come from an application with different modules. The new members are settingsFile_, lastSettingsPath_ and language_, with DisplayLanguage exposing language_. MakeModelPanel moves out of the anonymous namespace and is declared in the header, probably so the settings reader can build panels itself. This header needs forward declarations of QMenu, TFileWriter and TSeqReader, plus <string> for ApplicationText.

For saving, I write through SaveFileSafely, which writes beside the target and renames into place, rather than overwriting in place; that way a failure leaves the old file whole. A ".ist" name, matched case-insensitively, gets the application followed by the settings block and becomes the current file. Any other extension gets the settings block alone, and when there are no panels nothing is written at all. Errors are caught and shown in a message box instead of being propagated.

Tests should check a save-then-open round trip of an .ist file, covering both old-format and new-format applications, so the returned size lands exactly at the start of the block. They should also check that a file ending right after the application opens without reading any settings. A save forced to fail must leave the previous file unchanged. Exporting with no panels must write nothing, and importing a file that cannot be opened must raise EFileError. Finally, the menu actions must be disabled while no file is current.